Setting an item's opening balance rewrites its whole "-0" month file from the in-memory table. When another program wrote that file, every row comes back in this program's own number form, not only the item's settled amounts. A value below one loses its bare leading dot, a blank before a field is dropped, and an empty quoted text becomes something else. Storing an opening balance should change only the settled amounts of that one item's row and leave every other byte exactly as it was. That way the other program's file is not silently reformatted.

Today StoreOpeningBalance puts the new DayColumn into shared.DaySettled[row] and calls TukiSave(shared, dataDir), which writes the whole file again from the table. The reader accepts several forms for the same value: ".5", " 100.50", an empty quoted field. The writer has only one form, so a file another program wrote changes in rows and fields nobody touched. The table holds values, not the bytes they came from, so the fix can't come from the table. I have to start from the file's bytes.

My plan is to read the file with ReadWholeFile at MonthFilePath(dataDir, shared.FileMonth, shared.FileKind) and splice in only the new settled amounts. I'll put the splicing in a function WithSettledAmounts(bytes, rowCount, row, settled) and declare it in the header, so a test can call it directly. The header then needs item_figures.h for DayColumn. It first splits the bytes into lines, each without its CR LF or LF, and gives up if the last line has no line end. The reader also accepts fields that run over several lines, and only a file of exactly rowCount × (kDays + 1) lines can be changed line by line. Any other count also means give up. Row is 1-based and must lie in 1..rowCount. Day line d of that row sits at index (row − 1)·(kDays + 1) + d, because the row's first line is the name line.

On each day line I look for where the settled field starts, just after the comma that ends the amount field. I skip leading blanks and tabs. If the amount is quoted, I search for the comma only after its closing quote, so a comma inside the quotes doesn't count. An unclosed quote or a missing comma means give up. From that point to the line end I write EncodeNumber(settled[day]) and copy everything else unchanged, including the line ends and the amount field with its odd spacing.

I could instead teach the table to remember raw field bytes, but that would touch the reader and every writer for one caller. Splicing is local, and when it can't apply I just call TukiSave as today. As a guard I parse the spliced bytes with ParseMonthFile and require shared.RowCount rows before writing them with WriteWholeFile. If the guard fails, TukiSave writes the whole file as before. Read and write errors go to the existing catch, which already puts the old DayColumn back and reports SaveFailed. The header comment has to say the file keeps its other bytes rather than naming TukiSave.

The edge cases to check are a missing final line end, quoted amounts containing commas, blanks before the amount, and a row index out of range. LF-only files need checking too: the CR test must stay inside the line, which the lf > begin check ensures.

The test should write a raw CR LF file of three rows of 32 lines each. The other rows should use forms like ".5,-.25" and "\"\",\"\"", and the target row should have " 100.50,\"\"". After storing a balance of 100 for the middle row, the file's bytes must equal the first and third rows untouched. The middle row must show " 100.50,0" on days 1 to 30 and " 100.50,3015.5" on day 31, so its amount bytes stay as they were too.